The feed (the eased position, the sync tracks, the two times and the music heard) lives only in the global frame_constants, and pass planning reads shader_table and W directly. Looking ahead therefore needs a special peek that must carefully leave the globals untouched. Tests and the timeline tool must plant fake shader pointers. The beat printer also keeps its own copy of the heard track next to the feed's. I want the feed to be an ordinary value that can be started, copied and stepped. Planning should take the filled slots and width it is given. GPU constants should be touched only at upload.

Today update_feed(now) does all of its work through frame_constants. advance_time shifts slot_time into slot_previous_time. syncgetc evaluates the playing timeline straight into slot_tracks. ease_feed reads slot_rate and slot_target and moves slot_feed_position. The heard track is converted back and forth through slot_heard_track and slot_heard_since as floats. plan_passes(out) then consults shader_table for empty slots and W for the composite offset. So nothing about the feed can be computed without mutating the very buffer the GPU reads. The only escape is peek_feed, which has to save and restore state so that a look ahead leaves everything "where it stood".

The root cause is that feed state and upload buffer are the same storage. I could keep peek_feed and harden it. The cleaner fix is a plain struct holding time, previous_time, position, the heard track and the track values, with a track_at accessor that maps the old slot names onto its tracks. A look ahead then becomes "copy the struct and step the copy". peek_feed can go; the test built around it is dropped, and the heard-track test that also used it now shows that stepping a copy leaves the original's heard.since alone. The stepping core should take the tables and scratch explicitly. update_feed is then just that step over the timeline playing. Keeping the heard value as the hear_track type also removes the float round-trip on since. That matters for the beat printer, which can read feed.heard instead of calling hear_track a second time.

Planning likewise takes a filled-slots table and a width. The per-entry pass lookup clamps the entry number before truncating, so negative, NaN and past-the-end entries land on 0 or entry_count instead of undefined conversions. Slots walk down past empty ones as before, and zoom and offset still follow the parity of the slot actually found. With no slot filled at all, every pass should still report -1.

start_feed has to return a fresh state. For continuity it seeds time, previous_time and the tracks from frame_constants, since fillrand fills those with noise and the first-frame test depends on that noise (-5690685.5 as the start-up time). Position and heard start at zero, entry 0's music at row 0. Because the noise contains NaNs, any test comparing frame_constants before and after a step must compare bytes, not floats.

Callers follow. The timeline tool's start_stepping returns the feed and no longer plants fake shader pointers. print_frames builds its own all-true slot table and prints feed.time, feed.position and feed.tracks. The GPU test helpers keep a test_feed started after the device comes up and hand it to pose_plain and draw_passes. Those functions therefore take the feed, and probably they are where it is written into frame_constants for upload. I still need to check every other draw-path caller of update_feed and plan_passes in the driver.

The tests need a few changes. The fixture owns a feed, a filled table and a width, and position() now refers to feed.position. A new test steps the core over the fixture timeline with its own scratch and checks that frame_constants, through the end of the tracks, is byte-identical afterwards. It also checks that update_feed on a second zeroed state returns the same track and leaves an identical struct. The existing easing, rounding, pass-walking, composite-offset and target-bound tests carry over by setting feed.time and track_at values instead of constant slots. The width now goes in as an argument rather than through W.